Opening a link to an Andover panel should fail up front, with the reason given, when any site text typed to the panel is too long for its command line. Today the open goes ahead regardless. Closing also loses data. If the window closes mid-reload, the panel is left inside the reload. The last keys typed, such as the logoff, can be dropped on a telnet link because it is cut before its output is sent.

OpenDirect and OpenModem go straight to opening the link. OpenDirect calls openLink, and OpenModem first checks the phone number. Neither looks at whether the user name, password or coded strings fit what the panel will accept. I'll put a call to the new SiteTextsFit at the top of both, before anything else. SiteTextsFit sets the error text and the failed state itself, so both functions just return false. Checking once at open is better than failing partway through a logon.

ClosePort currently calls ClosePortNow as soon as the port is open, so unsent output is thrown away. First, if ReloadOpen is set, I clear it. I turn outgoing software flow control off so held-back XON/XOFF state can't stall the escape keys, then write kLeaveReloadKeys. Next I wait up to kCloseDrainTicks for the output to empty. The wait is bounded because flow control can hold output indefinitely, and it also stops if the port closes. Tests should check three things: an overlong password fails the open with no bytes written; closing during a reload sends the leave keys; and logoff keys queued on a telnet link are sent before the link closes.